The arithmetic that applies lighting channels to a channel's levels and colours is written out twice. The compiler has one copy and the editor's lighting path has another. If either copy is changed, the compiled show can stop matching what the editor displays. The two should share one implementation of the scaling, so the compiled output and the editor preview cannot drift apart.

In `Compiler::prepareChannel`, the code copies the channel's levels and colours into `m_litLevels` and `m_litColors`. It then loops over each lighting vector and scales every cell whose lighting value is not negative. A monochrome channel has its level multiplied by l/100. An RGB channel instead has each byte at shifts 0, 8 and 16 scaled the same way and capped at 255, and the loop stops once the index passes the colour count. The editor's anonymous `scale(RawChan&, ...)` does the same work line for line, apart from the variable names. The comment in the compiler already says it is meant to match the editor, which is why these copies should be shared rather than maintained separately.

I'm moving the per-cell routine into a model-level helper, `scaleByLighting`, in a `LightingScale` header. It takes the level and colour vectors plus one lighting vector, so it fits both the compiler's working copies and a `RawChan`. I'm keeping the per-lighting loop at the call site, because the compiler has to apply several lighting channels in order and the order matters: colours are truncated after each pass. The edge cases must behave exactly as before. Negative lighting means the cell is skipped. The cell count is the smaller of the lighting and level sizes. For RGB, the loop breaks when it runs short of colours. RGB-ness is decided by whether the colour vector is non-empty. A test should apply two lighting channels to an RGB channel and to a mono channel, and check that the compiler and the editor give identical bytes, including the negative-value skips and the truncation between passes.